The no-argument wrappers such as Payment_Process, Payment_Display and Change_Display are meant to act on the register's current sale. Today their changes are lost and never reach it. Tenders, display state and other edits made through these entry points should persist on the register's sale.

Each no-argument wrapper in this file starts with `Sale sale = CurrentSale();` and then hands `sale` to the overload that takes `Sale&`. That declaration copies the sale. Payment_Process, Payment_Display and Change_Display therefore mutate a local copy that is thrown away at the end of the wrapper, and the register's sale never sees a payment line, change line or display state. The cure is to bind a reference, `Sale& sale = CurrentSale()`, so the `Sale&` overloads work on the live object. This probably depends on CurrentSale returning a reference, which I should confirm. Where a wrapper only reads, a const reference also avoids the needless copy.

The same copy pattern shows up in many sibling wrappers: client, print, special, suspend, scale, labels, saving, and the totals. Those all need the same fix, or the bug stays behind in other entry points. The card code holds its sale by value too. It should keep a pointer to the sale the charge started on, falling back to the current sale when none has been started. A test should call a wrapper like Payment_Process and then check that CurrentSale() reflects the tender. It should also check that a sale created apart from the register is left untouched.